Reading files behaves badly on things that are not plain files. A named pipe that nothing writes into hangs the program for good. A device such as /dev/zero is read up to the size limit and then refused for its size. A folder, an unreadable file or a dangling link ends in a bare "File not found" that does not say which file was meant. Every refusal should name the file and say what is wrong with it, and none should wait. UTF-16 text saved without its byte-order mark should also be told apart from 8-bit text.

Today openToRead builds an std::ifstream and throws fileNotFound whenever it fails to open, whatever the reason. It asks is_regular_file only to learn a size. Anything else, such as a pipe or a device, is opened anyway and read until the reader hits maxBytes. That is how /dev/zero ends up refused as "more than 4096 bytes". A FIFO with no writer blocks inside the open call itself, so the limit never helps there. An ifstream cannot open without blocking and cannot report errno, so checking the path beforehand is not enough: the path can change between the check and the open, and a pipe still blocks. I will open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. Anything that is not S_ISREG gets closed and refused as 75, with the word a user knows: a folder, a named pipe, a socket or a device. The size check moves to st_size, so an oversize file is still refused before any of it is read. Wrapping the descriptor in a streambuf lets the existing readers keep working.

Open failures map by errno. ENOENT and ENOTDIR give 53, and if the path is a symlink the message also names its missing target. EACCES and EPERM give 70 "Permission denied". Anything else gives 75. Every message quotes the path. The header comments for readBytes and readLeadingLines need rewording to match.

For text, I will add isUtf16WithoutMark, meaning every other byte is a NUL, so GameFile can detect it and probably report it. Text with only an odd NUL here and there, and text that starts with a BOM, must not count. The tests should cover each kind of non-file for both readBytes and readLeadingLines. Each case runs under a timeout, with a throwaway writer opened on timeout so a hang cannot stall the suite. They should also cover UTF-16 in both byte orders. The old /dev/zero size assertions go away.